Loading a large file of key/value entries into a `QMap<QString, QStringList>` takes too long. The parser and merge step do extra work on every line: they copy keys and item lists, allocate sort buffers, and copy whole values just to strip brackets.

I want loading to be noticeably faster, especially on Qt 6, with exactly the same results as today:
- When a key appears on several lines, the last line still wins.
- Bracketed list values still split into the same items, with all brackets dropped.
- Merging into a map that already has entries still behaves as it does now.

`mergeInto` walks the ranks from `sortedOrder()` and skips an entry when the next rank has the same key, so the last line of a run is kept. If the target map is empty, it builds a fresh `QMap` with hinted inserts at `cend()`, copying both the `QString` key and the `QStringList`, and then moves the map into place. On Qt 6, `QMap` wraps a `std::map`. I can build a `std::map` directly with `emplace_hint` at `end()`, moving the key and the items out of the pending entry, and hand it to `QMap`'s constructor that takes a `std::map` rvalue. That avoids the copies. For this I need `<map>` and a non-const `PendingEntry`. Qt 5 keeps its hinted `QMap` insert. The non-empty path still does an ordinary `entries.insert` and is otherwise unchanged.

"Last line wins" relies on equal keys staying in file order within a run. Today `std::stable_sort` guarantees that, at the cost of a temporary buffer. I'll switch to `std::sort` and make the comparator total: compare the key tails with `compare()`, and when they are equal, fall back to `a.index < b.index`. The result is the same order without needing stability. This assumes index order matches file order, which I should confirm where the entries are appended.

`splitList` currently copies the whole value into `m_list`, dropping every `[` and `]`, and then splits that copy. Instead I'll take a view of the value without its outer brackets. I'll only fall back to the filtering copy when a bracket remains inside. The outcome is identical: "[]" still yields an empty list, and something like "[a]b]" still becomes "ab". The common case now needs no copy at all. The non-list path gets `reserve(1)`, since it always holds exactly one item. One caution: `list` may now view the caller's buffer instead of `m_list`, so I need to check that `m_pieces` and `itemText` don't outlive that buffer.

Tests should cover:
- duplicate keys with different values, expecting the last one to win, merged both into an empty map and into a populated one;
- keys that share a long common prefix, which exercises the tail comparator;
- list values that are plain, empty, or carry inner stray brackets.

These should run on both Qt 5 and Qt 6 so that both branches are checked.